Saving a game to a format whose fields are too short for one of its texts should not quietly lose part of that text. A long event name or a long comment can be silently cut on save, possibly in the middle of a character. This is worse when the text was typed in Windows-1252, because the keyword formats store it as GBK, where é takes two bytes. Such a save should be refused before anything is written, and the existing file should be left untouched. The user should be told that the text is too long for that format, and which formats would keep it whole.

The typing side is already strict. The game information window and the comment window measure a text in the code page it will be stored in, and refuse it with a message when it is too long. A saved file can still end up cutting a text, though. The header's page can be Latin while a keyword file such as wxf, ccf or axf is read as GBK, so a text that fit when typed can double in size when written. A 100-character é event is 200 bytes in GBK, which is past the header field. A long é comment can likewise outgrow what those formats keep. The save path probably truncates in that case, so it has to check every header text and comment in the page the target format uses, before it opens the file.

I want two separate refusal messages, one for header texts and one for comments. Each takes the file's extension and the list of formats that would keep the text. That list depends on the format and on what is too long. For the long event in a wxf, and for the long game comment in a ccf, egf and vgf both keep it. For a long move comment in an axf, only egf does. An alternative would be to cut on a character boundary and warn afterwards. That still loses text the user never agreed to lose, and a message naming the formats that would keep it is more useful.

The edge cases come mostly from the page. The comment is the game comment at ply 0 in one case and a move comment at ply 2 in another, so both slots need checking. Line breaks matter too: the keyword writer now turns CR LF into a single LF, so length has to be counted on the text as it will actually be written. A refused save must leave the old file's bytes exactly as they were, which means the check runs before the existing file is touched. It also comes after the game information dialog has been answered, since that dialog can still change the texts.

The scenario test should cover five files. For wxf, ccf and axf it checks that the game information dialog was shown, that there is exactly one message equal to the translated text with the extension and format list filled in, and that the file still reads "old". For vgf and egf it checks that there are no messages, and that after clearing the header and reloading, the event or the move comment at ply 2 comes back whole. The test uses the comment and text-codec headers for SetComment and the Latin page constant, and I will keep the support includes in sorted order.